When a drag leaves the tree, the drag-over event is not raised the same way for every kind of drag. For an OLE drag leaving the window, the drag-over handler is never told about the leave at all. For an in-process drag it hears the leave with the drop mode "nowhere" instead of the mode the pointer last had. Handlers that track drag state cannot rely on this. I want every leave to reach the drag-over event once, with the leave state and the last drop mode. A completed drop should still clean up without looking like a leave.

Today the OLE drop-target helper sends DragEnter straight into TreeDragOver with dsDragEnter. Its DragLeave calls TreeDragLeave, and that routine only tears down the target: it stops the expand timer, stops auto-scroll and invalidates and drops the target node. The in-process path differs. DragOver with dsDragLeave goes into TreeDragOver, which calls TreeDragLeave and then DoDragOver with the real source and dmNowhere. So an OLE leave never reaches OnDragOver, and an in-process leave reaches it with a mode the tree never actually reported. TreeDragDrop also calls TreeDragLeave after DoDragDrop, because the same routine is used both for "the drag left" and for "tidy up the target".

The cause is that one routine carries two meanings. I will split them. A pure cleanup, ClearDropTarget, keeps the body of the old TreeDragLeave. DragLeave becomes the single place where a leave is announced: it calls DoDragOver with no source, empty shift, dsDragLeave, a zero point and the current FDropMode, and then clears the target. The order matters. The notification has to go out before the cleanup, so FDropMode and the drop target node still describe where the pointer last was. To match this I will add DragEnter as the single entry for an arriving drag. For now it just forwards to TreeDragOver in the enter state. Both the OLE helper and the in-process DragOver will go through it, and DragOver will set tsVCLDragging on enter as before.

I considered keeping the notification inside TreeDragOver's leave branch and adding a DoDragOver call to the OLE helper. That would leave two copies that can drift apart again, and the OLE side has no source object or point worth passing. A leave carries no meaningful position, so a null source and a zero point are honest for both kinds. The cost is that a handler which used the source on an in-process leave now gets nullptr. Handlers need to cope with that, and it is worth a note.

In TreeDragOver's leave branch I will call DragLeave and then set the effect to DROPEFFECT_NONE directly. Whatever a handler writes into the effect during a leave is now ignored, which fits because a leave has no effect to show. TreeDragDrop must call ClearDropTarget rather than DragLeave. Otherwise every successful drop would also raise a leave notification after OnDragDrop. tsVCLDragging is still cleared after the leave in DragOver. The header needs the new declarations in place of TreeDragLeave, and other callers of TreeDragLeave still need a look.

Alongside this, RenderOLEData will hand its fallback to a DoRenderOLEData dispatcher, so the event lives with the other dispatchers. CancelCutOrCopy will use the FirstNodeNoInit and NextNodeNoInit walkers, which the string tree uses as well.

Tests should pin down several things. An OLE enter followed by a leave must call OnDragOver exactly once with dsDragLeave, a null source and the drop mode from the last over event. Afterwards the drop target must be cleared and the expand and scroll timers stopped. An in-process leave must report the same way and return false with no effect. A drop must fire OnDragDrop and clear the target without any leave notification. An in-process enter must still set tsVCLDragging and pass through the enter path.